The platform file layer cannot rename or remove a folder safely. It is needed so that a folder can move to a name nothing has yet, in one step, along with its files. If the name is already taken, the move must be refused, even when the taken name is an empty folder. It must also be possible to remove only an empty folder. Error messages for these refusals should be in Japanese.

Today the header offers renameFile, linkFile, removeFile and flushFolder, and nothing to rename or remove a folder. renameFile cannot do the job. On Windows it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and a folder cannot take that flag. On POSIX a plain rename silently replaces an empty folder of the target name. So I am declaring renameFolder, which never replaces anything and reports EEXIST or ENOTEMPTY, and removeFolder, which reports ENOTEMPTY.

On Windows I will pull the retry loop that tolerates virus scanners out of renameFile and share it, calling it without the replace flag. I will also map ERROR_DIR_NOT_EMPTY to ENOTEMPTY. On Linux I will try renameat2 with RENAME_NOREPLACE first. If that fails with EINVAL or ENOSYS, the fallback does an lstat check and then a rename, though that pair is not a single step. The Japanese reason texts need entries for EEXIST and ENOTEMPTY. Tests should cover four targets: a free name, an empty folder, a folder holding a file, and a plain file. In every refused case nothing should move. Removal should succeed on an empty folder, give ENOTEMPTY on a folder with content, and give ENOENT on a missing one.